When a window already has an alert or sheet over it and something else asks to show another one over the same window, both open at once. They stack and fight for modality, and the user can answer the wrong one. A second sheet over a window should wait until the one already there has ended, then appear. A sheet that a completion handler begins should still show at once when nothing else is waiting. Separately, alerts need a way to say which button answers Escape and closing the window. Today that is always the second button, or the only one. When the safe, non-destructive choice sits elsewhere, Escape can trigger the button that discards data.

Right now beginSheet creates the SheetSession and, when there is a parent window, calls sheet->open() immediately, sizes the sheet and hangs it from the top of the window's geometry. Nothing checks whether another sheet or alert is already over that window. DocumentAlerts::openOverWindow also calls dialog->open() directly. So two window-modal dialogs can land on one window together. I want both paths to go through a per-window queue, SheetQueue::present(dialog, window, show), that runs the show callback only once whatever is already over that window has ended. Putting the serialisation in one shared place keeps the two entry points consistent. Patching either caller alone would leave the other path stacking.

The application-modal case without a parent window stays as it is: create the session, set Qt::ApplicationModal, show, and return. For the window case, the open-and-position work moves into the deferred callback. By the time the callback runs, the parent might be gone, so I capture it in a QPointer and bail out if it is null. I create the SheetSession after handing the sheet to the queue. Probably the queue has to hear the sheet's end before the session's completion runs. That way, a sheet begun from inside didEnd finds the window free and shows at once instead of queuing behind its predecessor. The queue's own hookup order needs a look to confirm it behaves this way.

For alerts, AlertButton gains an escape flag. In makeAlert I first check whether any spec is marked. If one is, only the marked button becomes the escape button. If none is, the old rule holds: position 1, or the single button. This keeps existing callers unchanged. Tests should pin down four things. A second sheet over a window does not show until the first ends. A sheet begun in a completion shows immediately when nothing waits. A destroyed parent prevents the deferred show. The escape button honours the flag and otherwise falls back to the second or sole button.